The iconv converters used for code-page conversion are opened lazily and cached for the life of the process, but nothing ever closes them. Each cached converter therefore leaks its handle at exit, which makes leak checkers noisy and leaves cleanup incomplete. We want every converter that was opened to be released when the program shuts down. Caching should stay as it is, so opening cost is still paid only once.

Today `Converter` keeps a function-local static `std::map` keyed by code page and direction. On a miss it calls `iconv_open`, either to or from "UTF-16LE" using the name from `IconvName`, stores the result, and returns it. The failed sentinel is cached too, so a bad code page isn't retried. A plain map of raw `iconv_t` values has no destructor that closes them, and so every handle outlives the program's cleanup. The cause is that the handles have no owner.

I'll give them one. A small cache class will hold the same map, do the same lookup-or-open in a member function, and close each entry in its destructor. `Converter` then just forwards to a function-local static instance. This keeps the lazy, first-use construction and the existing callers unchanged. An `atexit` hook would also work, but an owning type is simpler and ties cleanup to the object that holds the handles. The destructor must skip entries equal to `(iconv_t)-1`, because those were cached failures and must not be passed to `iconv_close`. One risk is that a static destructor might run while some other static still converts text. That probably doesn't happen here, but it is worth checking. A test should check that repeated calls return the same handle, that failed opens stay cached, and that the program shuts down cleanly under a leak checker.